Importing glTF scenes with large primitives is slower and uses more memory than it should while corners are welded by position. Every distinct point costs its own heap node in the lookup, so a mesh with millions of vertices makes millions of small allocations. I want welding to run in a few flat arrays that are sized up front from the primitive's vertex count. The result must not change: the same vertex numbering, 0 and -0 still treated as the same point, and a point with a NaN coordinate never merged with any other point.

Right now the importer keeps `welded_` as a `std::unordered_map<PositionKey, int, PositionHash>`. For each corner it builds a `PositionKey` from the transformed position and calls `try_emplace`. If the key is new, it stores the number that `builder_.AddVertex` returns. That is correct, but the standard unordered map makes one node per entry. Before the loop we already know `positions.count` and call `builder_.Reserve`, yet the map never learns that number. It allocates node by node and rehashes as it grows. `PositionHash` is also weak: it xors `std::hash<double>` results multiplied by 31 and 961, which mixes the three coordinates poorly.

The container itself is the cause, so I'm replacing it with a small open-addressed table. It holds a vector of points in arrival order, each with its key and vertex number, and a power-of-two vector of `uint32_t` slot indices into that list, with an all-ones sentinel marking empty slots. Probing is linear. I keep the load at or below half by doubling before an insert would go past it. I also add a reserve call so the import can size both arrays from `positions.count` next to the existing `builder_.Reserve`. A sorted array or `std::map` would also avoid the poor hash, but both are slower per lookup and still allocate badly. A flat table fits the "reserve, then fill" pattern the builder already follows.

The lookup needs to keep the `try_emplace` behaviour, where a vertex is only created when the point is new. So the weld call takes a callback that produces the fresh number, and the import passes a lambda around `builder_.AddVertex`. The table never creates vertices itself, so numbering stays with the builder exactly as before.

Two cases need care. First, `PositionKey::operator==` compares doubles, so 0 equals -0, while their bit patterns differ. My hash works on raw bits through `memcpy`, so I normalise a zero coordinate to +0 before hashing, or equal keys could land in different probe chains. Second, a NaN never equals itself. The old map therefore inserted a new, never-matchable entry for every NaN point, which grew the table for nothing. I check for NaN up front and return `fresh()` without storing anything, so the point gets its own vertex and takes no room in the table. For the hash itself I fold each coordinate's bits in with a golden-ratio multiply and an xor-shift, then fold the high half down, because only the low bits index the table.

Other things to handle: the `<unordered_map>` include goes away. The file needs `std::isnan`, `std::memcpy` and fixed-width integers, so I have to check that `<cmath>`, `<cstring>` and `<cstdint>` are included. Indices are 32-bit with the all-ones value reserved, which limits how many points the table can hold. That is probably far beyond anything an import meets, but it is a real bound. `Rehash` relies on the slot count being a power of two, and both growth paths keep that true by starting at 64 and doubling.

A test should check that repeated positions across corners get the same vertex and new positions get increasing ones. It should also check that 0 and -0 in any coordinate weld together, and that a NaN point gets a new vertex on every occurrence. Finally, it should cover a primitive large enough to force several rehashes, both with and without the up-front reserve, and confirm the vertex count and corner-to-vertex mapping match the old behaviour.